When a parameterized test fails, GoogleTest prints the parameter as a raw byte dump. This applies to parameters such as the Temp and Disk enums and the load-case structs. The failure output should name the parameter in readable form, so a failing case can be identified at a glance.

Several suites in this file take enum parameters. KilledAnywhere takes a Disk, with the values ext4 and tmpfs, and some suites probably take a Temp, with the values unnamed and named. When an assertion fails, GoogleTest has no printer for these types, so it falls back to a byte dump of the value. That tells a reader almost nothing about which case broke. The same happens in the load-message tests, where a LoadCase is just a size and a hint.

GoogleTest looks for a PrintTo overload found by argument-dependent lookup, so I am defining PrintTo next to each enum in the same namespace. The existing temp_name helper returns long phrases meant for messages. I am keeping the parameter labels short instead ("unnamed"/"named", "ext4"/"tmpfs"). The LoadCase printer needs ostream included in that file. This changes only the diagnostic output. No test logic changes, so the existing suites exercise it, and it needs no new test. Instantiation name generators are untouched, and whether any of them should reuse these labels is worth a look.